Saving the rain form's input data with bad values in it gives a poor experience. The storage fields are only checked after the user has already gone through the file-name dialog, and problems surface one at a time. Saving should check every field it will write up front. It should name every failing field together in a single message ending with "The input data were not saved", and it should not open the file dialog at all in that case.

Today InputSaveActionExecute hides the companion form and then calls AskInputFileName straight away. Only much later, after the typed count is stored, does it run CheckField on MaxStorEdit and then InitStorEdit, each with an inline rule. Because of the short-circuit, the first bad field stops the save, so the user has already picked a file and learns about one problem per attempt. The form already has ShownFieldProblems, the check Save/Run uses to collect the messages of every shown field it reads. I can call that before the file-name question. If it returns anything, I show those problems followed by a newline and T::kNotSaved in one message, then return.

The later CheckField calls still assign d.MaxStorage and d.InitStorage, so they stay. To keep them from drifting from the up-front check, I add a RuleOf(edit) lookup and have both calls take their rule from it instead of spelling out the messages inline again.

The test should pin down two things: exactly one message, and no file dialog run (files.runs empty). It covers a reservoir emptied by Clear all, where both storage messages appear. It also covers the prediction option with several bad fields, where the number of data, initial level, A1 and F value messages appear in that order while the valid storage fields stay silent.